Two problems with the dialogs that show HTML pages, meaning the manual and the number explanations. Escape does not close them once the page has been clicked, because the web view inside keeps the key to itself. Every explanation window also carries the same bare "Sorvel Numerology" title, so several open explanations cannot be told apart. Escape should close both dialogs as a plain reject, just as it does in other dialogs. An explanation that has a title should show it as "<title> - Sorvel Numerology". An explanation without a title keeps "Sorvel Numerology".

Right now ExplanationDialog takes only the page HTML and a parent, and it always sets the window title to "Sorvel Numerology". It is a QDialog holding a QWebEngineView. QDialog's own Escape handling runs in keyPressEvent, but once the web view has the focus the key never reaches the dialog. That is why Escape does nothing after the user clicks into the page. CManualVieW probably has the same setup, so it needs the same fix.

I could subclass the web view, or install an event filter to forward Escape. A window-wide QShortcut bound to Qt::Key_Escape with Qt::WindowShortcut context is simpler. It fires whichever child has the focus, and it can call reject() so the result is Rejected, as a normal Escape would give. I'll put this in a small shared helper, closeOnEscape, in its own header, and call it from both dialog constructors. That way the two dialogs cannot drift apart.

For the title, the constructor gets a title argument. An empty title falls back to "Sorvel Numerology"; otherwise it becomes title plus " - Sorvel Numerology". The caller needs a clean title for the page, without markup. The TextStore tests expect a guideTitle(page) that strips tags and collapses runs of spaces, and returns an empty string for a page with no title or a page out of range. The other callers of ExplanationDialog have to pass a title, or an empty string. I still need to check each of them.

Showing a web view needs OpenGL, and the offscreen test platform lacks it, so the test cannot press a real key. Instead, for both the manual (given a nonexistent start page) and an explanation, it looks for a QShortcut child whose key is Escape and whose context is WindowShortcut. It sets the result to Accepted, emits activated, and checks that the result is now Rejected. A second test pins the window title with a title and without one.